When the database connection drops while a document's stock movements are being committed, processing the document gives no reliable answer about whether the product movement lines actually reached the database. The commit may have gone through on the server or not, and the user cannot tell whether to repeat the operation. Repeating it risks duplicate movement lines, and not repeating it risks losing them. The wanted behaviour is this: when the commit is interrupted, the system checks after reconnecting whether this document's movement lines are recorded and tells the caller, so the user is warned correctly.

Today `Processa` runs all of a document's movements inside `db::Transacao::Executa`. For each movement it inserts an ESTFIC row through `insere`, which gets its ID from `GeraNovoId`. Saídas then decrement ESTGERAL, and entradas lock the product and update the average. The `Executa` overload called returns nothing and `insere` returns nothing, so nobody keeps a trace of which rows the transaction wrote. If the connection dies during the commit, nothing can check on the reopened connection whether the document landed.

The transaction layer now has an `Executa` overload that takes a `Conferencia`. It holds a check run on the reconnected database plus a description of where the user can verify things. The overload returns true when the commit was interrupted but the data is there, and it throws `ConfirmacaoPerdida` when the data is not found or cannot be checked. The other movement-posting code already uses `lancamento::LinhasGravadas` over the collected row IDs, so I'll follow the same approach here rather than invent a different check, such as looking up by NFISCAL. That alternative would be ambiguous, since the number can be invalid (`nfiscal` then gives a null int) or can repeat. The IDs are known before the commit because `insere` draws them from the generator, so I'll have `insere` return the id as qint64 and append it to a list at both call sites.

Retries matter. `Executa` may rerun the lambda after a conflict, and the lambda already resets `r`, so the ID list must be cleared at the top of each attempt too. Otherwise the check would also look for rows from a rolled-back attempt and report them missing. The check lambda captures `ids` by reference, so it sees the final attempt's list. I'll store the return value in a new `r.conferido`; the `Resultado` struct needs that field, and probably the caller needs to show `kGravadaNaQueda` when it is true. The user-facing location string is "a Ficha de Movimento dos produtos do documento".

A test should use `DefineAntesDeConfirmar` to drop the connection just before the commit. It should then assert that `conferido` is true when the rows did get written, and that `ConfirmacaoPerdida` propagates when they did not. It should also check that a retried attempt doesn't leave stale IDs in the list.